Several programs each repeat the same one-page print sequence by hand: start the job, show the printing notice, start the page, draw, end the page, clear the notice, end the job. This should live in one shared place. Separately, an error injected through RENKIT_TEST_RAISE_ERROR should be resumable by the trap the same way a normal statement's error is, so tests exercise the real resume path.

Today the sample page job, SCGRID01 and SHEET_PRINT each call PRN_STT with G_PRN_FONT_NAME, G_PRN_FONT_SIZE and HDR_TAG, bail out unless it returns 1, then run JOBPRINTING, start_page, the drawing, end_page, JOBCLS and PRN_END. I'll put that sequence in one function that takes paper and orient by reference, because PRN_STT takes them by reference and the set-up dialog may change them. The drawing comes in as a std::function. It returns false when PRN_STT does not return 1, so SHEET_PRINT can return its result directly, and the other callers can ignore it. With that in place, the callers' magic 9, 1 and 2 should become the prn paper and orientation constants.

In test_fault_point, RT_RAISE(first) is called bare, so the trap cannot resume there the way it resumes 63 and 57 in a normal statement. Wrapping the raise in resumable() gives it the same path. A test should check that an injected 63 or 57 resumes where the form's trap resumes it, and that the "N/M" second fault still fires inside the fatal path.